The string concatenation that builds each digit Label in DigitCells wraps at an awkward point, splitting the bkimage attribute across lines. It does not match the project's line-width formatting. It should be reflowed to the standard layout without changing the generated markup, so that formatter checks pass and the code reads clearly.

DigitCells appends one Label element per digit. Each carries a width chosen by position, 15 for the first digit, 16 for the last and 14 otherwise, along with font, alignment, the kRed text color, the digit text and a bkimage that references kDigitPicture with a source rectangle. The long expression is split across lines. The current break falls just after kDigitPicture, which leaves the closing quote of the file value stranded on the next line next to the source segment. That is probably not how the formatter would wrap it at the configured column limit, so the line fails formatting.

I will refill the continuation so the first line runs up to the source opening, and the second line holds source plus the closing. The literals, operands and their order stay exactly the same, so the emitted wide string is byte-identical. No other code needs to change. Any test that compares DigitCells output for a multi-digit amount should keep passing unchanged.